Every call of a script function declares each parameter through the general path, which does a name search per argument. This is wasted work in the common linked case. Calls inside a linked module that pass every parameter should bind the arguments directly. Behaviour for other calls must stay the same.

Today CMetaFunction::Invoke builds a ScriptFrame, sets the method context, and then calls DeclareParameters. That function runs the general declaration path for each parameter against the context. The function already knows its parameters, though, so their name numbers can be resolved once per module. I plan to have the link pass call a LinkParameters(module) method. It records the parameters' NameIds in a vector and keeps a pointer to the module, but only when every parameter is present and all names are distinct. It bails out on a null parameter or a duplicate name. Inside Invoke, the fast path pushes argv[i] straight onto context.Variables() under those numbers.

The guards matter. The fast path requires a linked module, argc at least the parameter count, context.Linked(), and a running module that is the linked one. In any other case, such as too few arguments, an unlinked run, another module, or duplicates, the code falls back to DeclareParameters. Tests should check duplicate names, too few arguments, and calls made from a different module.